The move widget's transparent level cannot be reached through the generic property system the way its other properties can. It should be readable and writable by name ("transparentlevel"), limited to 0–255 with a default of 255, and never saved or loaded from data, because on load the level comes from the widget's start level.

Right now TMoveWidget does not supply its own property table, so it only has what TSurfaceWidget declares. Any handling of "transparentlevel" probably sits in hand-written SetProperty code, which I still need to check. I'll override the table, extend the base table, and declare the property over transparentLevel_ with Range(0, 255) and a default of 255. The declaration also has to go in the header.

I'm marking it NotStored because LoadProperties sets the level from the start level. If the table read "transparentlevel" from data, it could overwrite that value, and saving it would write out a value that is only transient. I'm using SetWith(&TMoveWidget::SetTransparentLevel) rather than writing the field directly, so any side effects of the setter still happen. A test should pin down that the default is 255, that out-of-range writes are bounded, that setting by name goes through the setter, and that loaded data never changes the start level.